When the fake REST server gets SIGINT or SIGTERM, it does not exit right away. It lingers until idle keep-alive client connections time out, so test harnesses and users wait needlessly. A stop signal should end the process immediately, with any logged output still written out.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask. A detached stopper thread sits in sigwait and, on a signal, calls stop() through the global g_server pointer. That asks httplib to shut down gracefully, and the shutdown probably waits on worker threads that are still holding idle keep-alive connections. So the process only exits once those connections time out. I could try to shorten keep-alive timeouts or force the sockets closed, but that fights the library and still leaves a delay.

This fake server keeps all its state in memory, and the log is flushed line by line, so nothing needs an orderly teardown. I'll have the stopper call std::fflush(nullptr) and then std::_Exit(0). That exits at once without running destructors or waiting on other threads. With stop() gone, g_server has no purpose, so I'll delete it and the line that sets it. A test should start the server, open a keep-alive connection, send SIGTERM, and check that the process exits promptly with status 0 and its log intact.